The AVX-512 horizontal resampling kernels carry two identical copies of the code that reduces four pixels' accumulators and writes them out. That code adds their quarters with block shuffles, shifts right by 16, either clamps to 0..255 or masks the low byte, packs to bytes and stores the four pixels. One copy sits in the general four-at-a-time path and one in the whole-factor shrink path. Keeping them in step by hand is error-prone. I'd like a single shared definition that both paths use, with the output left bit-for-bit unchanged.

Today horizontal_fours and horizontal_strided each end their inner loop the same way. They take four 512-bit accumulators, one per destination pixel, where each accumulator holds four 128-bit columns of channel sums. Two rounds of _mm512_shuffle_i32x4 then fold those quarters together so that pixel p's four channels end up in lane p. The sum goes through an arithmetic shift plus clamp between zero and top when Clamp is set. Otherwise it goes through a logical shift and a mask with top. Finally _mm512_cvtepi32_epi8 narrows it and a 128-bit unaligned store writes four TColor32. The two copies match token for token, apart from sitting in different loops.

The need is purely about maintenance. horizontal_strided's comment already says it packs "as horizontal_fours does". That is a promise the code keeps only by duplication. Any fix to rounding or clamping in one copy could silently miss the other. The duplicated block is self-contained: its only inputs are the four accumulators, the Clamp flag and the destination pointer. That makes it a clean seam to pull out.

I'll make it an inline free function taking a pointer to the four accumulators, the flag and the destination, and declare it noexcept like its callers. I could make Clamp a template parameter to hoist the branch. But the current code already branches on a runtime Clamp inside the loop, and the compiler can unswitch it after inlining just as before. I'd rather not change behaviour or code shape beyond the extraction. A macro or lambda local to each function would still leave two definitions, so a file-level helper is the right choice. It has to sit before horizontal_fours, right after horizontal_groups, so both callers see it.

The helper builds its own zero and top constants. The callers then no longer need top. horizontal_fours still uses zero to initialise the accumulators, and probably horizontal_strided does too. So I keep zero in both and drop top, which avoids unused-variable warnings. The callers pass acc directly (it decays to const V*) and Dst + i. That preserves the exact offset each loop wrote to before.

On edge cases, nothing moves. The loop bounds, the i + 4 <= Count condition in horizontal_fours and the tail handling are untouched. The shuffle selectors keep the same order, so lane p still receives pixel p. Clamped mode still uses a signed shift so negative overshoot clamps to zero. Unclamped mode still masks to the low byte. The comments on both callers should now point at the helper instead of describing the shuffles, and the helper's comment takes over that description.

Tests should pin the output of both paths byte for byte against the scalar or existing results. That means horizontal_fours with Pairs both true and false, horizontal_strided for each instantiated Stride, and both Clamp settings. Weights should be chosen so that clamped sums go negative and exceed 255, to exercise the clamp and the mask. Counts that aren't multiples of four would confirm the tail is unchanged. Destination offsets matter too, so a mistaken Dst + i would show up as misplaced pixels.